The window latency measurement tool runs the whole program with its window shown. It can also load the machine with CPU-bound processes. There is no way to run it with the live plots open, even though the plots now redraw from the same snapshots the tester and sniffer produce, and they could add work on the GUI thread. I want an option that opens the plots for the whole run, showing the last hour of cell voltages. The tool's opening line should also say whether the plots were open, so the sniffer and tester latency figures can be compared with and without them.

The tool parses --seconds, --rounds, --answers and --busy. Any other argument prints a usage line and exits with 2. It then builds a QApplication and a Window, starts the busy processes, and prints a header naming the platform and the number of CPU-bound processes. The main form now owns a PlotWindow, which is fed from the tester's and sniffer's snapshotTaken and bankValuesChanged signals. It also exposes plotsButton() and plotWindow(). So the plots may cost GUI-thread time while the serial windows are being timed, and right now I have no way to measure that.

I'll add a --plots flag that takes no value. The usual way in is to click the form's plots button rather than calling show() on the window myself. Clicking goes through the same handler a user triggers, which shows, raises and activates the window. Then I set the span combo to index 2. I'm taking index 2 to be the last hour, but I should check that against PlotWindow's span entries, because the index is the only thing tying the two together. Opening the plots before startBusy keeps the setup order the same as the --busy path. The flag has to be added to the usage string and to the header comment as well. The usage line gets long enough that I'll wrap the fprintf.

The printed header gains "plots open" or "plots closed", so each saved output records the condition it was run under. Without the flag, the tool behaves as before apart from that header text. This is a measurement tool, so no test needs to fix timings. It is worth a manual check that --plots really leaves the window visible, and that an unknown argument still prints the updated usage. The plot behaviour itself is already covered by the tab tests.